When an instrument floods us with play-list-clear reports or end-of-file play events, each one is queued to the GUI thread separately. The queue can grow without limit while the GUI thread is busy. A clear or an end of file that arrives while an identical one is still waiting should fold into the waiting one, so that only its fields are brought up to date. Order relative to other messages must be kept, and the last report received must be the one handled.

Right now the event table maps EV_PLAY_LIST_CLEAR straight to Empty<WM_PLAY_LIST_CLEAR>. PlayEvent posts every WM_PLAY_EVENT with an apply that sets DeviceState.m_nPlayMode. Neither event sets anything that would let the poster coalesce it, so each one becomes its own posted message. The latest-report coalescing used for status, transfer and rate does not fit here. Those reports keep a few in flight and may pass other traffic, but a reset has to stay in order. The outcome struct is getting a sameReport index, and I'll fill it from the handlers. I'm wrapping Empty in a PlayListClear function that sets kPlayListClear. In PlayEvent, I set kEndOfFile only when v[0] equals kPlayEventEndOfFile. No other play-event code ever takes that slot, so a different play event still posts normally. The apply keeps capturing mode, so the folded report leaves the newest play mode in place.

The posting side routes anything with sameReport to its MxSamePost before the latestReport branch. Every ordinary Post calls Break, so nothing skips ahead of earlier messages. A test should flood alternating clears and ends of file, with one non-EOF play event in the middle. It should check that only a few messages get posted, that the other play event still arrives, and that the final play mode is the last one sent. A unit test of MxSamePost itself should pin down three things: folded reports are released, a report arriving after handling has begun is queued separately, and a slot dropped without apply does not block the next report.